Each cluster's runtime has client pools and shared watches, but it has no place to keep API discovery results. Every caller has to rediscover a cluster's resources, and nothing clears that knowledge when a cluster is forgotten. The runtime should own one discovery cache per runtime, built on its clock, and signing a cluster out should drop that cluster's entries.

Today ClusterRuntime holds three client pools (standard, watch, stream), a connector, the sessions folder, live tables and the shared-watch registry. forget_cluster removes the cluster from each pool and from shared watches. A comment there says discovery, diagnostics, shared watches and the session tables join in that order. Discovery is the next step, so I'm adding a DiscoveryCache member with a public discovery() accessor. It is constructed from the same clock as the pools, and forget_cluster will call discovery().forget(id) after the pools and before shared watches. That comment then only needs to mention diagnostics and the session tables.

I declare discovery_ right after the pools and before connector_. The header comment says declaration order is table order, and members are initialized in declaration order, so it comes after stream_pool_. The DiscoveryCache(clock) constructor and forget() still need checking in the discovery header. A test should fill the cache for a cluster, call forget_cluster, and assert that the entries are gone while other clusters keep theirs.